Edit > Paste Game currently turns any pasted line into the game in play in the receiving window, with all its moves made. The result is an odd half-game: the clock is stopped, the assisted mark is shown, Copy Deal Code is unavailable, and the player's own game is replaced. A line that already solves its board opens as a finished, frozen game.

A line with moves should open as a replay of that game, at its recorded times, and leave the window's own game alone. A board with no moves should still start a new game. Faulty lines should still be refused with their first fault.

Today, pasting a game line rebuilds the whole game inside the receiving window. The existing test checks the result. The pasted board matches the source, the move counter reads 5, the assisted mark is visible and Copy Deal Code is disabled. Five Undos walk back to the start. A line that solves its board leaves the move buttons disabled and the clock stopped at the last recorded time. All of this is a record of someone else's play forced into the live game. It replaces whatever the player had going, and nothing can be done with it except undo it. The times in brackets are kept only as a stopped clock, so the pace of the play is lost.

The project already has a replay window that walks a recorded game move by move, at the player's pace. It is opened for replay files through ShowReplayOver. I plan to split ShowReplayOver so that it also takes a ReplayGame directly plus an opening mode, to watch or to review. The window is sized and centred on its owner either way. The win box and the statistics list are being wired to the same path. Paste Game should hand a line with moves to that path too, rather than keep a second, in-window way of showing a finished game. A bare board still makes sense as a new game to play, so that case stays as it is. I need to look at how the line parser reports whether moves were given. The help page text has to change to say that a board alone opens as a new game and a board with moves opens as a replay.

The paste handler must not touch the window's own game when it opens a replay. That includes its board, its move count and its clock. The replay should probably be owned by the main window, as the statistics-opened ones are, so that it outlives whatever triggered it. Refusals of unreadable lines stay unchanged. The keyboard shortcut test for Ctrl+Shift+V keeps its board and no-boxes checks. It now looks for an open ReplayWindow instead of a move count of 1.

For edge cases, a line whose moves solve the board used to open solved and frozen. It now opens a replay that starts at the unsolved start and reaches the solved board at the end. Its time line reads the last bracketed time, which is 0:01.500 for the 1500 ms example. Copy followed by paste across windows must still round-trip. The replay's start, its move count and its final board all have to match the source game.

The tests should pin these down. The copy-then-paste test records the other window's board before pasting. It then checks that the board is unchanged and the move count is 0 afterwards. It finds the ReplayWindow, checks that its cells show the start position and that the move slider's maximum is 5, clicks End, and compares the cells with the source window's current board. It also checks that the time label equals "Time: " plus GameClock::FinalText of the last number in the copied line, read by stripping the closing bracket. The solved-line test checks the replay's start cells, its end cells and the time text.

The test file will need headers for ReplayWindow, for the window-finding helper in secondary_window, and for GameClock. It also needs QLabel and QSlider for the probe's widgets. The comment at the top of the file and the comment on the round-trip test should be rewritten to describe replaying rather than reopening the game.